The tray-and-startup part of the shell still reaches everything through process-wide globals: the window record, the calendar cursor and the location. Nothing owns this state, so the tray handlers, the splash and the main window are bound to hidden shared data and cannot be reasoned about or tested on their own. I want the program's state owned by one object built at startup and handed explicitly to whatever needs it. The saved settings should be read from the registry before any window exists, with missing keys or values created with their defaults. Visible behaviour must not change: splash, tray icon, tray menu and main window all work as they do today.

Today `WinMain` fills the global `gAppWindows` with the class name, instance and background brush, then registers the classes. It sets `gCalendarCursor` to today, creates the hidden window (whose `WM_CREATE` runs the splash), and then sets the cursor again from `ReadLocalClock()`. After that it creates the fonts and main window, builds the tray menu and runs the loop. The tray helpers `AddTrayIcon`, `ShowTrayMenu`, `OnTrayCommand` and `OnHiddenWindowDestroy` and the public `ShowMainWindow` and `SetTrayTip` read those globals directly. The location is only reached through `gLocation`, and nothing here loads it from storage.

The fix is to build the state in `WinMain` itself. First a `RegistrySettingsStore` on `kSettingsKeyPath`, then an `App` over it, then `app.state.location.load(settings)`, all before any window class is registered. After that everything takes what it needs as a parameter. Helpers that only touch windows, such as `RegisterWindowClasses`, `AddTrayIcon`, `ShowTrayMenu` and `OnHiddenWindowDestroy`, take the `AppWindows` record. Helpers that touch state as well take the whole `App`. Lowest-level pieces like `RegisterWindowClass`, `LoadAppIcon` and `RunMessageLoop` take just the `HINSTANCE`. I could have kept a single global pointer to the `App`, which would be smaller, but that leaves the same hidden coupling. The window procedure is the one place that can't take a parameter, so the `App` travels in through `CreateWindowExA`'s last argument.

In `HiddenWindowProc` I handle `WM_CREATE` before the switch. I read `lpCreateParams` and return -1 if it is null, so creation fails rather than running without state. Otherwise I attach a small per-window state holding an `App&` through `AttachWindowState`, then run the splash with `create.hInstance`. Messages that arrive before `WM_CREATE`, such as `WM_NCCREATE`, find no state and go to `DefWindowProcA`. So do any after `WM_DESTROY`. On `WM_DESTROY` the tray cleanup runs first, while the state is still attached, and the state is released afterwards. The state is attached before `RunSplash` so that anything dispatched during the three-second splash already finds it. The hidden class keeps its icons swapped, as before.

The cursor is still set twice, once before the hidden window and once after the common controls are initialised. That matches the current ordering and probably exists because the splash delays things. `SetToToday` now takes the clock reading as an argument instead of reading it itself, so the date source is explicit. I keep the tray tip capacity of 64 and the popup flags as they are.

Other code has to move in step. `CreateMainWindow`, `CreateShellFonts` and `ShowMainWindow` now take the `App`, so every caller needs updating. The headers declaring `ShowMainWindow`, `SetTrayTip` and the splash entry point need the new signatures. The tab surface and day grid attach their own per-window state through the same mechanism. Fonts and child handles live with the main window's state instead of the global record. The splash code is leaving the tab surface file, so wherever `RunSplash` ends up must accept the instance. Any remaining reader of `gCalendarCursor`, `gLocation` or `gAppWindows` elsewhere still needs a look before those globals can go.

A test should check that creating the hidden window with no creation parameter fails. It should also check that messages reaching the procedure before `WM_CREATE` do not touch state. The location should come from the settings store before any window is made, and missing values should come back as defaults. Setting the cursor from a fixed clock value should select that day. Beyond that, a manual run should confirm the splash, tray tip, tray menu commands and exit path behave as before.